There is no way today to open the options from the main window. When it is added, it must not wipe out a recorded loop. Every change of an option rebuilds the engine, and that would lose the loops. So while a main loop exists, whether finished or still recording, opening the options should be refused with a clear message.

The main window needs to know whether a main loop exists before it opens the options. Today MainComponent has no such knowledge. statusShown reads the looper's flags word, but only for playing, reversed, undo and redo. The looper's buildStatus sets no bit for the main loop either. I add a hasMainLoop bit to LooperStatus and set it in buildStatus when current->getMainLoop() is non-null. That covers a loop that is still recording as well as a finished one. I don't ask the looper directly from the GUI: the status message is already the channel the message thread reads, so the answer stays in step with what the screen shows.

In MainComponent I keep a plain bool, mainLoopShown, updated in statusShown. A const getter, hasMainLoop(), exposes it so the window's showOptions can check it before opening. It starts false, so before any status arrives the options open freely. That is probably right, since no loop can exist yet. A test should pin down the following. After a status with the flag set, hasMainLoop() is true. After a status without it, it is false again, for example after a reset. Starting a recording sets it straight away.